When the conversion takes the places straight from the site's table, nothing checks what ends up in the local places file, so a value holding quotes, a backslash, a line break or a NULL can leave a file that the completion reader or TNG's own import cannot read back. The fetched file should quote every value, double any embedded quote, write NULL as an empty value and turn a line break into a blank, with CRLF between rows. The TNG pages should also work with the same places file name the convert page uses, not a copy of their own.

The SqlExchange fixture builds a real places table on the local MariaDB server and runs convertGedcom with fetchTngPlacesBySql as the fetch step. The test only checks the places that come out in family_TNG.ged. The intermediate file the fetch writes, site.bak in the test directory, is never checked. A wrong quoting rule could still give the right GEDCOM output for the easy rows and only break on odd ones. So I want the exact bytes of that file in the test.

The rule I am fixing is one quoted field per column. A quote inside a value is doubled, and a backslash is kept as it is. An SQL NULL becomes an empty quoted field, not the word NULL. A line break inside notes becomes a single blank. Each row ends in CRLF, the file's last row included. The test's odd row already has the hard cases: an apostrophe and quotes in the place name, a backslash, a percent sign and a multi-line note. The second row has plain values with a zoom of 12 and a NULL placelevel, which checks that empty and filled columns keep their positions. I compare the whole file as one string so that the column order, separators and the trailing CRLF are all pinned down.

The fixture also keeps its own TngDatabaseSession and frees it in TearDown. The test goes through site.query and the fetch function, so that member is probably left over from when the test opened its own session. I will drop it, and check that the session's lifetime is handled where the site connection is made, so nothing leaks or is freed twice.

This test splits text into lines with a bare splitLines. A line splitter now belongs with the platform code, next to readFile, so other code can share it instead of keeping its own copy. I will include the platform text-lines header and call zel::splitLines. I also need to make sure no local copy is left that would make the unqualified name ambiguous.

In the main window, the TNG pages need to know which edit holds the places file name on the convert page. The fetch and the upload should then work on the same file the user chose, not on a path kept separately. The simplest way is to create the convert pages first and pass their fileNameEditTngPlaces into createTngPages, which means changing that function's signature and any other callers of it. Keeping a second file name setting on the TNG page would be the other way, and it would drift out of step with the convert page.